The code for shared preferences and the settings store sits in the application folder beside the dialogs and frames, so UI code and stored settings are tangled together. Move it into its own area and point every user at the new location. Also fix the preference dialog's event table so its constructor is no longer left oddly indented.

This dialog includes the preference header from the application folder, but that header and its source are moving to a separate settings area. The dialog only reads and writes CommonPrefs, so it needs just the moved common_prefs header. It does not need the settings store header that the find/replace dialog now includes. The GUI tests that open this dialog need the same include change, and so do the frame, app and other test files that use the preferences.

While I am in the file I also want to fix the formatting. The event table is wrapped in clang-format off/on comments, and because of that the closing "on" comment and the PreferenceDlg constructor signature below it are indented as if they were still inside the table. I would rather drop the markers, dedent the constructor and leave the macro lines indented by hand. Whether the formatter keeps that layout still needs a look, probably in its macro-block setting. The find/replace dialog and the about box have the same pattern and get the same cleanup. To check this, the build should succeed, a format check on these files should leave them unchanged, and the existing preference dialog GUI test should still pass.